Every screen that needs a named, styled panel repeats the same three steps: construct a QFrame, set its object name, then apply a panel look. The repetition clutters screen constructors and invites slips. Screens should be able to get such a panel in one call, with no change in appearance or naming.

In TfrmImportaLibri, both the logo band ("panLogo", Sheet look) in the constructor and the file panel ("panFile", Paper look) in buildFileRow are built the same way: new QFrame with a parent, setObjectName, then style::setPanel. The same pattern appears in the other dialogs, the archive toolbar groups, the loan headers and the section frames. I want a single helper in the style namespace that takes the name, the Panel look and the parent, and returns the QFrame. It has to return a QFrame rather than a QWidget, because callers go on to add layouts to it and set sizes on it, and m_container keeps its frame type. The header only needs a forward declaration of QFrame. The implementation file needs the full include.

The object names still matter. Stylesheets and lookups probably find these panels by name, so every call site has to pass the same name string it uses today, including the formatted ones like shpSezione%1 and the zero-padded shpControlli counter. The counter's ++m_groups is now evaluated as an argument, but it still runs exactly once per call. setPanel stays public because other code may apply a look to widgets that are not frames. A test should create a panel and check that it has the given parent and object name and the same stylesheet or property that setPanel would have applied directly.